Streamed test points are described by two chunk types that carry the same data: the pointer to the triples, the count, the names, the line numbers and where the chunk starts. They differ only in that one counts the start 1-based and the other counts the points before it. Every shared-stream chunk has to be copied and re-offset by one before conversion. Use the one existing chunk description throughout, so the conversion helpers take stream chunks directly and the off-by-one bookkeeping disappears.

Today the header declares StreamedChunk with xyz, points, names, lines and a 1-based `first`. The conversion helpers take it: test_points_to_geocentric, note_far_test_points and mapped_points_to_target_form. The shared-stream callback in stream_into already receives a PointChunk with the same fields, except that `before` counts the points ahead of the chunk. So it builds a StreamedChunk with `before + 1`. The single-threaded path builds one from `mapped + 1`, and the test helper builds one with first = 1. Every consumer then subtracts one again: chunk_label passes `first - 1 + i` and survey_chunk offsets worst() by `first - 1`. The wrapper buys nothing and adds two places to get an offset wrong.

I'll delete StreamedChunk and switch the three declarations and their definitions to PointChunk. chunk_label becomes `before + i`, survey_chunk subtracts `before`, the serial path passes `mapped`, and the test's Chunk::streamed returns 0. The shared-stream lambda can then hand its chunk straight through without copying. I'm not adding a conversion or keeping both types, because a single 0-based convention is the point. The first chunk is the edge case: `before` is 0, so point i is labelled i. This assumes point_label takes a 0-based index, which it already gets from `first - 1 + i` now, but I should confirm that. Tests should pin down that labels and the worst-error name come out identical for the first chunk and for later chunks, on both the serial and the shared stream paths.